The page build has no fontconfig, so it cannot find faces the way the desktop does, and game text on the page has no assured look. The page is to carry its own copies of the faces, cut down to just the characters the game prints. Every game text in every use (face, size, bold) must then come out in the same family and with exactly the same pixels as on the desktop. When a face file is missing or damaged, the page must behave as the desktop does when that face is not installed: it falls to another family or refuses the line, and it does not fail to start.

The font tests today cover only the desktop path. The `Fonts` fixture sets up, in `SetUpTestSuite`, a rasterizer that relies on fontconfig. `FamilyOf` states the expected choice for a use: `KouzanBrushFont` at 20 points and up, `IPAPMincho` below that. `Line` draws a text through that desktop rasterizer. Nothing checks a rasterizer that reads faces from a folder of files, and a folder is what the page needs, since it has no fontconfig. The faces shipped to the page are cut down to the game's characters, so the risk is quiet drift. If a character is missing from the cut, the line falls to another family. If cutting changes metrics or hinting, the pixels shift. Either way the page stops matching the desktop.

To pin this down, I compare the cut faces against the desktop at run time, for every entry of `kUses` crossed with every entry of `kGameTexts`. I check three things: the family from `FamilyFor` must equal `FamilyOf(use)`, `Rasterize` must succeed, and width, height and the whole coverage buffer must equal what `Line` gives. I prefer this over stored golden images or a check that lists the characters in each cut. Goldens would go stale whenever the texts change. A character list would miss metric or hinting differences. Comparing with the desktop states the real requirement directly. `SCOPED_TRACE` with face, size and text makes any failing pair easy to find. The folder comes from a build-time definition, `TALVESSA_WEB_FACES_DIR`, so the build files probably need to define it for the test target. I still need to check where they do.

The second test covers degraded folders. I make a scratch folder holding a real copy of `IPAPMincho.ttf` and an `IPAPGothic.ttf` that contains only "not a font". In that folder, Gothic at 12 points must be refused with an empty family. The brush face at 12 and at 22 points must fall to `IPAPMincho`, because the brush file is absent. A folder that does not exist must still open, without a null result, and must then refuse everything. The full faces folder gives `KouzanBrushFont` at 22 points. Refusal has to be consistent: `Rasterize` returns false and the image coverage stays empty exactly when the family is empty.

For the scratch folder I include the support header, which probably declares its helper in a `testing` namespace nested inside the project's namespace. That is why the test writes `testing::ScratchFolder`. Inside the project namespace, a bare `testing::Test` would then look in that nested namespace and not in googletest's, so the fixture base must be written as `::testing::Test`. Other unqualified `testing::` uses in this file probably need the same look.

The cut test should hold the page to the desktop pixel for pixel over the game's real texts. The folder test should show that missing, damaged or absent faces are left out in the same way fontconfig leaves out an uninstalled face.